The table checker reads every character's data files in the tool's own code page, either Shift_JIS or Windows-1252. A character can declare a different encoding with the "charset" key of its characterfile, for example UTF-8. The checker ignores that. It splits fields, normalizes keys, compiles patterns and quotes text in its reports with the wrong encoding, so its warnings can differ from what the running character actually does.

The checker should read each character's tables in that character's declared encoding. It should also report any line holding bytes that are not valid text in that encoding, giving the column.

Today every encoding-sensitive step in `TTableCheck` depends on the process-wide code page. `HasUnclosedQuote` walks the line with `IsLeadByte`, which treats bytes as double-byte leads only when the global code page is 932. `SplitFieldList`, `NormalizeAnsi`, `AnsiToUtf16` and `Quoted` all convert through that same global setting. `CheckPattern` default-constructs its `TbmRExp`, so the engine also uses whatever character code it assumes by default.

The runtime side now builds `TKiovaData` with a code page and derives its search char code with `bmccCodePage2CharCode`. It passes that code page into `SplitFieldList` and `NormalizeAnsi`. The checker has to mirror this exactly. If it doesn't, a UTF-8 character gets checked as if it were Shift_JIS, which causes two problems. Bytes 0x81 to 0x9F and 0xE0 to 0xFC would be taken as lead bytes, pairing the bytes of UTF-8 characters wrongly. Normalization would also run through the wrong converter and produce different keys and patterns from the ones the engine really matches.

I could switch the global code page per character, but one check run can cover several characters with different charsets, and a global would leak between them. So I take the code page from the check context, `context_.CodePage()`, and pass it explicitly everywhere. That means `HasUnclosedQuote` gains a `code_page` parameter and hands it to `IsLeadByte`. `SplitFieldList`, every `NormalizeAnsi` call and the decipher test's `AnsiToUtf16` get it too. `TbmRExp` is built with `bmccCodePage2CharCode(context_.CodePage())`, and every `Quoted` in the messages gets it as well, so the text a report quotes is rendered correctly. For UTF-8 and 1252, `IsLeadByte` returns false, so the quote walk goes byte by byte. That is fine for UTF-8, whose non-ASCII bytes are all 0x80 or above and so never equal the '"' byte.

The new part is the per-line validity check in `CheckFile`. For each line I find the first byte that is not valid in the character's encoding. The helper probably builds on `Utf8SequenceLength` for UTF-8 and `IsShiftJisTrailByte` for Shift_JIS. When there is one, I report an error naming the encoding by its display name ("UTF-8", "Windows-1252", "Shift_JIS") and the 1-based column, the offset plus one. I skip this report for enciphered files. Those already have their own check, which reports "does not decipher" once, on the first line that converts to U+FFFD, and a per-line error on top would bury it. The validity error is per line, not once per file, and it does not stop the line from being checked.

Elsewhere, the package check already stops on a bad charset value before any tables are read. The figures record the character's code page. `Quoted` and `CodePageName` need the signatures this code relies on. I still need to confirm that the context really holds the code page resolved from the characterfile and not the global default.

Tests should cover several cases. A UTF-8 character with non-ASCII keys must split, normalize and compile the same way the runtime does, and its messages must quote the keys readably. A stray invalid byte in a plain UTF-8 or Shift_JIS file must give one error at the right column. An enciphered file that fails to decipher must still give only the single decipher error. Existing Shift_JIS checks, including the unclosed-quote warning across double-byte characters, must behave as before.